The window tests of the real program prove less than they claim. The start-up test waits half a second and assumes frames were drawn, so it passes even if nothing ever reaches the screen. The idle test only measures processor time after focus is lost. It never checks that frames were shown beforehand or that they stop afterwards, so it cannot tell an idle loop from one that is busy or stalled. Both tests should confirm, from what the X server actually reports, that frames appear and then stop. They also need to stay reliable on slow sanitizer builds.

Today the start-up test finds the window, sleeps 500 milliseconds with a comment saying "a few frames", and then asks the window to close. Nothing checks that a frame was ever presented. The unfocused test removes keyboard focus, sleeps 300 milliseconds, and reads processor time through a private cpuSeconds that parses /proc/<pid>/stat. It sleeps two seconds, reads the time again, and expects less than 0.8 seconds used. That bound is the only evidence of idling. It looks only at the processor and never at the screen, and the 300-millisecond grace is a guess about when the last turn ends.

The support code already has shownFrameRate, which counts damage on the window over a span, and processorSeconds, which does the same /proc parsing as cpuSeconds. processorSeconds sits in an anonymous namespace there, and that is why the test file has its own copy. I'll move it out of the namespace, declare it in the header next to ShownRate, and delete cpuSeconds from the test file. Its fstream, sstream and unistd includes go with it. That leaves one parser instead of two.

The frame counter has a flaw that would break any "frames stopped" check. When a damage object is created, the server reports the whole window as damaged, and that report gets counted as a frame. An idle window would then never read zero. Before counting, I'll subtract the existing damage, sync, and drain the pending events, so counting starts from a clean state.

With that fixed, I'll add two polling helpers to the test file instead of using fixed sleeps. framesShownWithin makes half-second looks, twice per second of its timeout, until one of them shows a positive rate. Frames only start once the first turns have built what gets drawn, and under sanitizers on a slow machine that can take many seconds, so the tests give it 120. framesStopWithin makes one-second looks until one of them counts no frames. A turn that began while the window still had focus still ends with a frame, and the loop idles only after a full second passes without one, so a single short look could catch that last frame. Waiting for a whole quiet second avoids that. I'll give this helper 60 seconds.

The start-up test then asserts framesShownWithin before closing the window and prints the run log on failure. The idle test looks up the window right after the main-loop log line instead of at the end. It waits for frames, removes focus, and asserts that frames stop. Over a two-second shownFrameRate span it then expects a rate of exactly zero, and it keeps the 0.8 processor-second bound measured across that same span. The close request reuses the same window id. One edge case needs a look. The idle test does not assert that the window id is non-zero. If the lookup fails, shownFrameRate probably returns an empty rate, and framesShownWithin fails without a clear message. Adding that assertion would make the cause obvious.

What the tests should pin down is this. A started program visibly presents frames. Without focus it settles into a quiet second and then shows no frames over two seconds while using little processor time. It still hears the close request, exits with status 0, and logs "Quitting the game". The damage fix matters for all of these, because a stray initial report would make the zero-frame checks fail for no real reason.